The spectrum area of the main window takes too much from the frame. It needs the station clock and a frame-owned bag of display data (palette anchors, frequency markers, band pages, highlights) alongside the station. When it opens or clears a channel, it drives the multichannel decoder itself and supplies the time. As a result, display state lives in the window rather than with the station, and channel bookkeeping is duplicated between views. Display data and channel operations should belong to the station, so the spectrum area depends only on the station, the settings store and the frame.

Right now FrameSpectrum is built with a Station, a StationClock, a SettingsStore, a FrameDisplayData and the QMainWindow. It reads palette anchors from data_.anchors when building the display palette. It reads marker frequencies from data_.markers when it adds a waterfall row and when it refreshes its inputs. It asks data_.bandPages for the dial frequency. In applyTuning it calls station_.multichannel().clearChannel directly, and it calls openChannel with station_.mode() and clock_.now(). The frame owns that data_ object and loads it in its constructor. So display state sits in the window layer, and every view that touches channels has to know about the clock and the station mode.

I want the station to be the single owner. The plan is to read the palette anchors and markers through station_.displayData(), read band pages through station_.bandPages(), and open or clear channels through station_.clearChannel(slot) and station_.openChannel(freq). Once that is done, the spectrum has no use for clock_ or data_, and the constructor shrinks to station, store and frame. I considered keeping FrameDisplayData and handing a reference to it from the station. I rejected that because it still leaves a second holder of the state and keeps the clock dependency here. Putting openChannel on the station lets it supply the mode and time itself, the same way the list view's clear action can go through it. The includes for FrameDisplayData and the forward declarations of StationClock and FrameDisplayData in the header go away. The matching members go too.

Other things have to move with this. CMainFrame constructs FrameSpectrum with the new signature and stops loading and saving data_. Its list view should take highlights from station_->displayData().highlights(). Station needs displayData(), bandPages(), openChannel and clearChannel. Any other users of FrameDisplayData probably need a look as well. The channelsChanged and tuned signals, and the view update after tuning, keep firing exactly as before.

Tests should pin down a few things. A tuning action with openChannel should open a channel at that frequency in the station's current mode, stamped with the station clock's time. A clearChannel action should clear the slot. Either action should still emit channelsChanged. Waterfall rows and refreshed inputs should carry the markers that the station's display data holds, and the palette should follow the station's anchors.